The announcements only speak Japanese. Users want an optional English announcement, switched on from the board's context menu. It should name the stop being shown, and it can only be offered when an English voice is available. Foreign riders need it to follow the route.

frmCtl already implements TapeHost for the tape dialog: frame and button enabling, and the dialog owner. English announcements need the tape side to ask the host which row is shown, how many rows there are, and the English name of a stop. So I add three overrides to frmCtl. shownRow returns CurrentIndex + 1 when dataIo().lastRow() is above zero and 0 otherwise, which keeps an empty route from reporting a bogus row. lastRow passes straight through to dataIo. englishStopName asks stops().name with StopLanguage::English.

Keeping these as thin host calls, not giving the tape code direct access to app_, fits the way TapeHost already isolates the dialog. The TapeHost interface has to declare these pure virtuals. The menu item in Form1 is enabled only when tapeVoice() speaks English. Tests should pin shownRow at 0 for an empty route and at a 1-based index otherwise, and check that the English name comes back for that row.